Once the process-wide barrier fails, the heavy fence can no longer promise that a reader's plain announcement is visible to the writer. Yet a writer that replaces a hazard-protected pointer still calls retire() with only the key and frees the old object at once if no slot shows it. A thread that read the pointer alone, before the failure, may still be using that object, so it could be freed under the reader. Retirement must stay correct through that handover. The memory held back must stay small and bounded, and normal behaviour must return once the handover ends.

Today `exchange()` returns a `Replaced` holding the key and `mayBeAnnounced`. `retire(uintptr_t key, owner)` releases the owner at once when no slot announces the key, or else on the thread whose read ends last. `DeferredRetire` stores the key and the flag in parallel arrays and calls `retire` only when `mayBeAnnounced` is set. Otherwise it just drops the owner. All of this rests on the promise that, once `exchange()` returns, every earlier announcement of the replaced key is visible. That promise comes from the heavy fence.

The fence side is changing so that `heavyFence()` answers whether it actually ordered anything. After a failed barrier there is no fallback barrier any more, only a handover. Threads attached before the failure are "seen" one by one, and until then their plain stores may not be visible. So the header's promise breaks in exactly the case where a reader announced plainly. If `retire` only gets a key, it can scan the slots, miss that announcement and free the object.

The fix has to be narrow. Only the thread that read the pointer alone can have made a plain announcement. It can only have announced the key published when the pointer was marked shared, or the one published just before. So the change that marks the pointer shared, and the next change, can say `mayBeUnseen`. Later changes settle the pointer. I need a way to remember "the next change must also keep what it replaced", so `readers_` gets a `kHandover` state between `kShared` and `kSettled`. The invariant comment on `readers_` needs updating to match.

On the shape of the interface, I could add a second retire function for the unseen case, or a flag argument. Either way each caller must remember to pass it, and one forgotten call frees memory under a reader. Instead `retire` takes the whole `Replaced`. Then the flag cannot be dropped, and the `mayBeAnnounced` shortcut moves into `retire` itself ("at once when there are none, or it was never announced"). `DeferredRetire` then simply stores `Replaced` values and retires each one unconditionally. The declaration of `retire` has to move below `ProtectedPointer`, since it now names its nested type. Blocking the writer until the handover ends would be simpler, but it would stall writers on threads that may sleep for a long time.

There is another edge case: a plain leave may also stay unseen, so an entry could look announced when its reader has already gone. That only delays release. The entry waits for that slot's next leave, or for the end of the handover, when the slots are looked at again. I want the header to state the bound on held memory plainly: two objects per pointer read alone by a thread when the barrier failed, plus one per slot. Callers of the old `retire(key, owner)` all have to pass the `Replaced` instead, and I still need to look for them across the project. The existing test already moves to `retire(pointer.exchange(0), ...)`.

For tests, the death test that forces the barrier to fail should show that retiring a pointer still announced through a scope leaves exactly one pending entry, and none once the scope ends. The Dekker rounds test should count a both-missed round as a failure only when the heavy fence answered true. Rounds during the handover are decided by the reader being seen later.